Every stored posting list spends a whole byte just to say which form it is in, and a short list begins with its first record number in full. Most records sit far above the start of the part they belong to, so that first number often takes several bytes. For the many lists with one or a few records, this overhead dominates the index size. Lists should store their first record relative to the start of their part, with the form folded into that same number. Damaged bytes must still be refused cleanly, and the tests must pin down the new format.

Today `EncodePostings` writes a form byte first: 0 for gaps, 1 for a bitmap. In the gaps form, `AppendPosting` has already put the first record into `Gaps` as a gap from zero, so the full absolute record is stored as a varint. In the bits form, `First` is written in full after the form byte. So a list of one record costs one byte plus a varint of the whole record number, even though the decoder already knows the part's starting record through `begin`. The choice between forms also uses a `bitBytes + 5` slack, which leans towards gaps.

I want a single leading number that carries both facts: `(First - base) << 1`, with the low bit set for the bitmap form. `AppendPosting` will then keep the first record only in `First` and write gaps only from the second record on. `EncodePostings` takes `base`, and `Drain` takes it too so it can pass it along. The decoder reads that number, gets `first = begin + (v >> 1)`, and refuses the list when `first` is not above `above` or reaches `end`. In the bitmap form the first record's bit is set explicitly, and the walk starts from `First` rather than from zero. Since the form byte is gone, the threshold becomes a plain `bitBytes >= Gaps.size()` comparison. I could have kept the form byte and only made the first record relative, but folding the form into the offset's low bit saves a byte on every list, and that byte matters most for tiny lists.

There is a width issue. `First - base` is below 2^31 because `base` is at least 2, so shifting it left by one needs the full 32 bits. `GetNumber` must stop rejecting values above `0x7FFFFFFF`, and its last-byte check has to allow the fifth byte up to `0x0F`. Its comment should then say 32 bits. Gaps were also limited to 31 bits before; they now pass through the wider check, but a gap that overshoots still gets caught by the bounds on each decoded record. I should confirm that in the rest of the decoder.

The parts' keys also probably need to move off the first record, because the record shifted by `kPrefixBits` sits awkwardly with the part's own `base`. The index side is moving to a part id read from `parts`, and the fault test now looks up that id. That part belongs to other files, but the posting tests must agree with it.

In this test file, every `EncodePostings` call now passes a base, and `Drain(2, blocks)` passes one too. The round-trip test should encode each case twice: once against base 2 and once against the list's own first record, where the offset is zero. The form check becomes `stored[0] & 1`, and the size bound becomes `Gaps.size() + 5`, because the leading varint is no longer counted in `Gaps`.

The damage cases need rewriting for the new layout. They should cover a leading number cut short, a gap cut short, a number longer than 32 bits, a repeated record, and a first record landing on `end`. The bitmap cases should cover bits with no record set and a bitmap form with no bytes at all. The "record below the first" case no longer makes sense, because gaps cannot go backwards from a first record that is never written as a gap. The cases about earlier parts, the past-the-end cases and the appending cases stay as they are, apart from the new base argument.